Two tests in the login dialog test suite, removedUsersGoneAfterARestart and cancelledRemovalComesBack, each spell out the same sequence. It opens "Manage Stored Credentials" from the sign-in dialog, waits for it to show, selects a row in its list and presses remove. The copies differ only in which row they pick. That makes the tests harder to read, and any later change to how the manage dialog is reached has to be made twice. The end-to-end tests repeat their server-selection step in the same way. The sequence should live in one place, and both tests should keep checking what they check now.

Right now each of the two removal tests clicks the "credButton", finds the CredentialsDialog child of the sign-in dialog, and waits on it with QTRY_VERIFY(manage->isVisible()). It then sets the current row on "listWidget" and clicks "removeButton". One test picks row 0 and accepts straight away. The other picks row 1, keeps a pointer to the list to compare the names still listed, and then rejects. Apart from the row, the block is the same in both, and the rest of the fixture already keeps small private helpers like openSignIn, press and tickRemember.

I want a private member that takes the row index, does the open, wait, select and remove, and hands back the still-open CredentialsDialog. The dialog has to come back open because the callers do different things with it: one accepts, the other inspects the list and then rejects. The helper therefore must not close it.

The catch is the wait. QTRY_VERIFY is a macro that returns from the calling function on failure, and it expects a void test function. Inside a helper that returns a pointer, that pattern does not fit. So the helper uses QTest::qWaitFor on a lambda checking isVisible(). It returns nullptr if the dialog is not found or never becomes visible, and each caller checks with QVERIFY(manage). That keeps the failure reported in the test itself. It also covers the case where findChild finds nothing, which the old code would have dereferenced blindly.

cancelledRemovalComesBack still looks up the list after the helper returns. It needs the list for listedNames and the later checks, so that lookup stays in the test and only the selection and click move out. The QSignalSpy on credentialsRemoved is still made after the removal click and before reject(), as now. A test of this should still show three things. After removing row 1 the list shows only "alice". Rejecting brings the removed entry back. Accepting after removing row 0 keeps the user gone across a restart. The end-to-end suite gets a similar tidy-up, where the click-then-wait-for-log server selection becomes one helper. That is a separate file and does not touch this one.